The vector sort allocates fresh key and radix buffers on every call, and for large inputs the page faults on that memory can cost more than the sort itself. The sort should reuse per-thread working memory between calls, as the matrix multiply already does for its packing panels. If memory runs out, it should still fall back to sorting in place.

Right now the GEMM code has a per-thread PackBuffer that keeps its panel between calls, only grows, counts in doubles and uses 64-byte alignment. sort_doubles does something else. It news a uint64 key array on each call, plus a RadixCounts and a second radix buffer when it radix sorts, and vlm_vector_sort catches bad_alloc to fall back to stable_partition plus std::sort. I'm lifting the buffer into a shared class next to block_new, sized in bytes so both users fit. GEMM can then cast its two panels from it. The sort can carve one block into keys, the radix second buffer and the counts, with counts placement-new'ed after 2*n keys. The sort then reports a null block as false instead of relying on an exception. For large requests, at least twice 2 MiB, I round up to a 2 MiB multiple with 2 MiB alignment and madvise MADV_HUGEPAGE. That cuts the fault count further.

The capacity has to record the rounded bytes, and it resets to zero on failure so the next call retries. RadixCounts must be trivially destructible, or at least it gets no destructor call. I should check that its alignment is satisfied at the offset 2*key_bytes, which is a multiple of 8. Tests should cover reuse across sizes, so a smaller sort after a large one, like 600 after 200000, still agrees with std::sort.